When two hard edges lie a few centimetres apart with a short piece between them, meshing with a minimum angle leaves a wide region around them with triangles many times larger than the requested size, even far from the edges. The size field is simply not honoured there, and nothing in the result tells the user. I want the mesher to refine those regions down to their size. Where a triangle still stays more than twice the area of its size, because it sits next to a long hard edge, the result should report which triangles they are.

Today the run hands the hard edges and nodes to Triangle once, with the angle bound from settings_.min_angle and, probably, a size test for each triangle. The result in call.out goes straight into connectM, neighbours and the histograms. When an apex on either side of a hard edge lies in its diametral lens, Triangle refuses every new node whose cavity reaches that edge. One hard edge with a node close beside it can therefore block refinement over a large area, and the triangles there stay far above their size. Nothing afterwards checks the sizes, so the defect passes silently.

Loosening the angle bound for the whole run would spoil quality everywhere. Splitting hard edges is not allowed. My plan is to measure the first result and, only when some triangle is more than kFarAboveSize (2.0) times the area of an equilateral triangle of its size, run a second round by size alone. That round starts from the first output: its points and triangles plus the same segments, with the switches "rpzQYYnu". There is no 'q', so the angle bound is off. I believe 'r' refines the given triangulation, 'YY' keeps new nodes off the segments, and 'u' calls the user size test. That should be confirmed against how the first call is set up. In this mode Triangle refuses a node only where it would lie beyond a hard edge, so triangles can stay larger only next to a hard edge longer than the local size. I will document that in the SIZES comment of the header. A mesh that the first round leaves within twice its sizes never enters the second round, so it comes out exactly as before. The round also runs only when min_angle is above 0, since without the bound the first round already refines by size alone.

The measuring function, farAboveSize, walks every triangle, takes the signed area from the point coordinates, and evaluates the size at the centroid. To keep it cheap, it first asks sizes_.range for the bounds of the centroid's cell. If the area is at most twice the equilateral area at the low bound lo, the triangle cannot exceed its size, since h is at least lo, and sizes_.at is skipped. Without sizes, meaning sizes_.hasSizes() is false, the list is empty. I should check whether target_h alone is folded into sizes_; otherwise this check would miss that case. The indices come out ascending because the loop runs in triangle order.

Edge cases: the first output must be copied before trianglecall::freeOutput releases call.out. Everything after that point reads result->out instead of call.out. runTotal still comes from call.points, which is right, because the given nodes and crossing points stay the first nodes of the refined output. An interruption after the second round returns false, just as after the first. After the second round I recompute the list from its output, so it names triangles of the mesh actually returned.

The new oversized_triangles vector in data_type has to be cleared wherever the other outputs are: on the early failure path that sets the message, on the reset before a run, and in data_type::clear. save writes it after unenforced_nodes. print_info adds a line only when the list is non-empty, so existing output stays the same for ordinary meshes.

A test should mesh two close parallel hard edges joined by a short piece, with a size much finer than the region. It should check that no triangle away from the edges exceeds twice its size, and that oversized_triangles is ascending and lists exactly the triangles above that bound. A mesh that meets its sizes after the first round should have connectM identical to before and an empty list. With min_angle at 0, the second round must not run.